The lambda workbench's diagram can't be moved or zoomed with the mouse, and neither view shows which step comes next. Users want to drag the diagram around, zoom with the wheel while the point under the pointer stays put, and double-click to return to the start position. With the "highlight next step" options on, the text should mark the next redex (its function and argument parts), and the diagram should draw a halo there. The highlight should follow the "multiple" option when it is toggled. An entry that fails to parse should have the faulty part selected. The script runner needs `info` and `halo on|off` to check all of this.

Right now the workbench has one fixed view. Redibuja calls ::Redibuja with only the term, bitmap, Agg, Zoom and NumVars, so the shift and halo slots in TExtrasDiagrama always get their defaults. Muestra always fills the memo with the plain TextoConPulso text. Introduce calls Analiza and gets back only an error string, so it has no position to show. The drawing side can already shift the picture and draw halos. The parser can probably report a range. This file just never asks for either.

Panning goes through one routine, Desplaza, used by drag, wheel and double-click. It clamps the shift to ±1e9 and turns a non-finite value into 0. That is far more than any drag needs, and it keeps the drawing's sums exact. Then it refreshes the diagram if that tab is active. Zooming is harder. Scaling the shift around the pointer is not enough, because the standard layout places the root according to the zoom. So I convert the pointer into units measured from the root's left edge, using PosicionRaiz with the bitmap width and the width of the last drawing. Then I find the shift that puts that unit back under the pointer at the new zoom. This needs the drawn width, so Redibuja keeps the width of the box it returns in AnchoDibujado. The wheel does nothing without an active diagram, and it also gives up if the new zoom or the pointer coordinates are not finite, or if the zoom is not positive.

For the text highlight I could search the printed string for the redex afterwards, or reparse it. Both could disagree with the printer. Instead, TextoResaltado gets the next redexes from SiguientesRedex, using the same BetaMultiple choice the reducer uses. For each one it passes the application, its Func and its Arg to TextoConRangos. The ranges then come out of the same walk that prints, in triples, so they match by construction. The diagram halo uses the same redex list, but only when Vista.HaloDiagrama() is on.

Option toggles need their own path, OpcionesClick. On the diagram tab it just redraws. On the text tab the string stays the same and only the background changes, so I recompute the ranges and call FijaResalte without resetting the memo. This is only valid if the memo really shows the current term. During run-all, the term moves ahead of the text between updates. So I track MemoAlDia: it becomes false in CambiaActual, Paso and BucleTodo and when the text is too large, and true after a full Muestra. When the memo is behind, the toggle does nothing and the next update brings the highlight. Before recomputing I call Renumera, because definitions share free variables and may have moved the numbering. I also check LimiteTexto again.

For parse errors, Introduce clears FaltaEntrada at the start (after the check for control characters in the name). If Analiza returns nothing, it stores the range, selects it in the entry box, and clears the highlight, since there is no next step to show. The script runner has to call OpcionesClick after `multiple` and `halo`. Its `info` command prints the first range of each triple and the stored error. The halo drawing itself is also moving from filled boxes to bands, because filling a redex that covers the whole canvas would cost as much as the rest of the drawing.

Tests should check the following. Each "redex:" range of `info` must cut the printed text exactly at an application, and the set must change when `multiple` is toggled. "error-at" must cover the faulty bytes and disappear after the next entry parses. Toggling `halo` must change the diagram's pixels. A wheel step must keep the point under the pointer in place, and a double-click must bring the shift back to zero.